The test helper that waits for the next modal widget and runs an action on it leaks memory on every call. Whatever the action captures stays alive until the process exits, even after the modal is handled or the wait times out. The header also uses gtest's failure macro without including gtest, so it only compiles when something else included gtest first. Its comment mentions an `onTimeout` parameter that does not exist. The helper should free its state once it finishes, compile on its own, and describe itself accurately.

Right now `OnNextModal` builds a `std::function` inside a `shared_ptr` called `poll`. The lambda stored in it captures everything by value, `poll` included, so the function owns a strong reference to itself. That cycle never breaks. It does not matter whether the action runs or the timeout fires: the closure, the `QElapsedTimer` and the user's `action` with everything it captured are never destroyed. In a test binary that calls this often, objects captured by the action stay alive and any destructor side effects never happen.

Capturing a `weak_ptr` does not fix it. Once `OnNextModal` returns, the only strong owner would be gone, and the copy queued in `QTimer::singleShot` would find nothing to lock. Resetting `*poll` on the success and timeout paths would break the cycle, but it means destroying a `std::function` while it is still running, which is fragile. Instead I move the state into a small struct deriving from `enable_shared_from_this`, with the action, the excluded widget, the timeout and the clock. Each rescheduled single-shot captures `shared_from_this()`, so the pending timer is the only owner. When `Poll` returns without rescheduling, the last reference goes away and the state is freed. If the event loop is torn down with a timer still pending, the timer's functor is probably destroyed too and releases the waiter. I also move the action in rather than copy it, include `<gtest/gtest.h>` for `ADD_FAILURE`, and fix the comment.

A test should check that `action` runs exactly once on a visible modal that is not `except`. It should also check that a `weak_ptr` to something the action captured expires after the helper finishes, on both the success path and the timeout path.